The shape-to-model converter repeats the same small routines in several source files. Reading a line, checking that it begins with an expected keyword and beeping otherwise is written out separately in each reader. Each one also builds its own "… index below N" beep. Shape keywords appear as bare string literals, and their lengths as magic numbers such as 12, 8 or 6. The vertex-table accessors only bound an index from above.

I want one shared way to do each of these things, with every keyword spelled in one place. The accessors should be correct for any index. The odd normal transform in the vertex line should be explained so nobody "fixes" it. Beeps and model output must stay exactly as they are, because golden files pin them.

The geometry writer has its own ReadKeywordLine: it reads a normalised line, checks LineStartsWith against the keyword, and beeps with QuotedKeyword otherwise. The table reader has an identical ReadEntryLine, and the vertex-entry reader spells the same logic inline twice. The second of those two places is different, because it does not always read a new line first: the uv list may already sit on the current line. The index-range beeps are also built by hand in three places, as a string of the form "<what> index below <count>". I'll give the run module two shared helpers. LineHasKeyword checks the current line, and ReadKeywordLine reads a line and then calls it. Every reader then calls one of these, and the vertex-entry reader uses LineHasKeyword for its uv check. A shared CheckIndexBelow builds the beep and returns whether the index lies in the range from 0 up to but not including count.

In WriteTriangles the old code ran a flag across all three indices and beeped once per bad triangle before skipping it. I want to keep exactly one beep per triangle. I take the minimum and maximum of the three indices with std::minmax. If the lowest is negative I pass it to the check, otherwise I pass the highest. That is out of range exactly when any index is, and because the beep text carries only the count, the message is unchanged. std::minmax over an initializer list needs <algorithm>, and whether this file already pulls that in still needs a look.

The vertex-table accessors ResetVertexBuffer, BufferIndex and VertexAt only test a < entries.size() as a signed comparison. A negative a would pass that test, and the cast to size_t would then index far out of bounds. WriteTriangles rejects negatives before AddToBuffer, so the buffer probably never holds one. Still, the accessors should not depend on that. A small IsStored helper tests a >= 0 and a below the entry count. It gives all three accessors the same bound and shortens them.

Keywords move into a shared header under a keywords namespace, and the literal lengths become .size() of those constants. DropFront(run.line, 12) becomes the length of the vertex_idxs keyword plus one for the blank after it. That is only equal to 12 if the constant holds exactly "vertex_idxs", so I must check the header spelling. The same applies to uv_point, matrix and image, whose old reserve bounds and DropFront lengths were 8, 6 and 5. The vertex-entry reader must keep its own rule that a negative point, normal or uv index passes without a beep. It therefore wraps CheckIndexBelow in a guard for index >= 0 rather than calling it directly.

In WriteVertexBuffer the normal is multiplied with y and z exchanged. Q1 and Q2 are rounded through float while Q3 stays double. That looks like a bug, but the golden model files encode it, so I'll add a comment saying so instead of changing the arithmetic. I also considered making CheckIndexBelow print the offending index. That would change every beep, so the message keeps only the count.

Tests should show the golden files unchanged, including beep text and positions. Specific cases to pin: a triangle with two bad indices still beeps once and is dropped, a negative triangle index beeps with "vertex index below N", and a missing vertex_idxs, normal_idxs or flags line beeps with the quoted keyword. A vertex entry with a negative point index must stay silent, and a uv list on the same line as the vertex must still parse.